The photo widget can show a folder's photos: the newest one, or a different one each day. The menu commands still act as if there is only ever one file. Choosing a single picture should stop the widget from following the folder. Changing the folder, its order or the sub-folder option in the options dialog should pick a fresh photo from the new choice right away, not keep the old choice's state.

Today OpenPicture loads the chosen file, places and shows the photo window, and does nothing else. Any folder scan that is set up keeps going and can replace the picture the user just picked. ShowOptions copies the dialog's setting over the old one, saves it, reloads and re-places the photo. It never tells the session that the folder source has changed, so the session keeps its cached folder and "one a day" state from before. The fix has two parts. First, after OpenPicture has shown the file, I start the folder step again; the chosen file has left the folder, so that step sees no folder to follow. Second, in ShowOptions I keep a copy of the setting from before the dialog. If PictureFolder, PictureOrder or PictureSubfolders differ from it, I call m_session->ForgetFolder(). That way a change to the name, the name, not just a different folder, also resets the session when only the order or the sub-folder flag changes.

I don't scan inside ShowOptions. It runs inside the modal loop, and m_modalDepth can still be above zero there. So I set m_folderScanPending and let EndModal start the folder once the depth is back to zero. I clear the flag with std::exchange so it fires only once. This also holds when the program has been unloaded during the dialog, because EndProgram runs first in EndModal. Tests should cover three things. An unchanged dialog leaves the session's folder alone. A changed order forgets it. The scan waits until the outermost modal ends.